The program's windows, dialogs and messages show only their built-in English text, whatever language the user's desktop is set to. Users who work in another language should see dialog titles, control labels, menu items and message strings in their own language wherever a translation is available.

Today RunApplication sets up the QApplication, then the window style, then the quit and cursor settings, and never loads any translations. Dialog captions pass straight through ToolkitText, and the system menu's "&Close" is a fixed literal, so everything stays English. I plan to load translations for the user's locale right after the QApplication is built and before any window or style is made. A QTranslator has to be installed on the application first, and every later lookup through QCoreApplication::translate depends on it. Captions and control labels then get looked up under the dialog's name as their context, so the same English word can be translated differently in different dialogs. That is why AddControl and CreateControlWidget now take the dialog name. LoadStringA and AfxFormatString1 should return text in the user's language too.

The loading itself belongs in its own translations unit, so the start-up code stays a single call. The edge cases are a locale with no translation file and a string with no entry: both should quietly fall back to the English text. A test should check that, with a translation loaded, a dialog caption and "&Close" come out translated, and that an unknown locale leaves them in English.